When a client opens many connections to the server at once, only a few fit in the listening socket's accept queue. The server library listens with a backlog of 5, so the rest wait about a second for their SYN to be resent. That skews the timings the tool is meant to measure. The listening socket on the configured port should accept a much larger burst without those delays.

The HTTP library opens its listening socket itself and never hands over the descriptor, and its backlog of 5 is fixed. Cut already works around the same kind of limit: it reads RLIMIT_NOFILE, caps the count at 65536, and walks every descriptor below that to find the socket it wants by its addresses. I can use the same approach here. I walk the descriptors, keep those where getsockopt with SO_ACCEPTCONN reports a listening socket, check with getsockname and PortOf that the local port matches, and call listen again with SOMAXCONN. Calling listen on a socket that is already listening only changes its queue length, so nothing else is disturbed. I pull the limit computation out into a shared LastFd helper so Cut and the new function don't repeat it.

The call has to come after the socket is bound and listening but before the blocking listen loop. In main I'm placing it right before that loop and after the startup failure check that returns 1. I still need to confirm that the socket is already bound and listening at that point, because otherwise the walk finds nothing and the call quietly does nothing. Descriptors that aren't sockets fail getsockopt and are skipped, and so do listeners on other ports. A test should open well over 5 connections at once and check that none of them stalls for about a second.